Side work, such as making a clip's derived pictures, still competes with the work the user is waiting for, like an export or a face search. Today its programs are only dropped to the lowest scheduling priority while urgent work runs, so they keep taking CPU, memory bandwidth and disk. Side programs should pause completely while urgent work runs and resume once it ends. A paused program must not be counted as running late against its time limit. Anyone blocked waiting for background jobs to end must never wait forever on a paused program.

Today the ledger counts urgent work and keeps the set of enlisted side process groups. When the first `UrgentWork` begins, it lowers every enlisted group. A group enlisted while urgent work runs is lowered at once. Nothing is ever raised again. Lowering only changes the scheduling priority. A side program on another core, or one that is heavy on I/O, still competes with the urgent work. That is the gap. I want side groups stopped outright for as long as urgent work runs.

I'll keep this in the ledger, under its lock, as a single `holding` state. A helper recomputes whether groups should be held and, only when that value changes, sends SIGSTOP or SIGCONT to each negated process-group id. Signalling the group catches the children too, which matches how lowering works. Both the `UrgentWork` constructor and destructor call this helper. `enlistSide` stops a newly enlisted group right away if we are already holding. Lowering stays as it is, since we cannot raise priority again anyway.

There are two consequences. First, `ChildProcess::run` enforces a wall-clock timeout, so a stopped program could be killed as late purely because it was held. I'll track the total held time in the ledger: a start time plus the sum of holds that have ended. I'll expose it in milliseconds. The runner then subtracts the growth during its own run from elapsed time, for both the late check and the wait slice. The slice is clamped to at least 1. The runner should sample the baseline before it enlists the group, so that a hold starting at enlistment is counted.

Second, deadlock. `waitOut` and `waitForAll` block until jobs end, and a job may be waiting on a held program. If urgent work holds a side program while the same or another thread waits for background jobs, nothing would move. So I'll add a counted RAII guard for "someone awaits background jobs". Holding requires urgent work running and no awaiters. The guard wraps both waits in the Async helpers, and they need the WorkPriority include. Holding across the whole program while anyone waits is coarser than per-job tracking, but it is simple and correct. The header comments need rewording to describe holding and the time-limit rule.

Edge cases: `dismissSide` just erases the group. If a held program exits, this should be fine, since it only ends once it has been continued or killed. Debug logging should only fire when there are side groups. The tests should check several things, reading the process state letter from /proc/pid/stat (the state follows the last ')'). A side shell and its child are stopped ('T') while urgent work runs, and run again after it ends. Normal programs are never stopped. A side run started during urgent work stays unfinished until the urgent work ends, then reports the side niceness. Held time should not trip a side program's timeout. A waiter on background jobs should release held programs.